The catalogue command-line tool has two gaps. Its add command stores any file given to it as a game, even one that is not a Flash movie, so a catalogue can end up holding junk. Commands also go ahead on a catalogue that another process, such as the running program, already holds. Add should refuse a file that is not a Flash movie and add nothing. Any command on a catalogue in use elsewhere should fail with a clear message.

Today requireCatalogue only checks that the catalogue file exists. Then add reads each movie with file.readAll() and appends it to games under its base name without looking at the bytes. I'll check every movie by its signature: FWS for uncompressed, CWS for zlib, ZWS for LZMA. The check runs in the same loop that reads the files, and that loop finishes before Attached db opens the catalogue. So if one bad file returns 1 with a message that names it and the three signatures, nothing from the batch is added, and the message can say "nothing added". An empty file fails the check too, and that's the right result. For the lock, I'll put a FileTools::isLockedByAnotherHolder test in requireCatalogue. Every command that goes through it then reports "is in use by another process" in the tool's own words, not whatever the engine would say about locks or instances.

The failure-code test table needs a column for part of the message. Tests should pin down exit 1 and the text for a non-movie file, that the catalogue stays unchanged after a mixed batch, and the in-use message while another process holds the file. Whether the JpegCodec include is needed here still wants a look.